When a record has a gap, either between two packet files or inside one file, the missing samples load as zeros. The loader gives no sign of where those zeros are. With mean removal on, those zeros also count toward each channel's mean. This pulls the mean toward 0, shifts every real sample by the error, and leaves the gap at −mean instead of 0.

The loader should report, per channel, which samples had no data. The mean should come from recorded samples only, and gaps should stay exactly 0 after demeaning. Downstream analysis, such as the quiet-interval search and spectra, needs to know which samples are not real.

Today `ReadSegmentFile` asks `list.GetData` for each channel's span and writes the returned block at its offset with `WriteClipped`. Anything not covered keeps the zero the buffer started with. After that, `LoadInto` calls `RemoveMeans(data, &host)`. It sums every sample of a channel, rounds `sum / n` to nearest with ties to even, and subtracts that from every sample. Nothing in this path knows which samples came from a file and which are filler. So a five-minute gap weighs on the mean exactly like five minutes of genuine zero signal, and demeaning turns the gap into a flat line at −mean.

The real fix is to track coverage while reading. I have `GetData` fill a `TRecordRanges` of the sample ranges it actually decoded, relative to the returned block's start. That catches gaps inside a single file, not only between files. In `ReadSegmentFile`, I keep a per-channel written set on the `LoadTarget`. A later file that covers a span should replace what an earlier one left there, gaps included. So I first mark the whole returned block unwritten, then mark each covered inclusive pair `[a, b]` written at `offset + a` with length `b - a + 1`. Whether `MarkWritten` clips negative offsets and the end of the record the way `WriteClipped` does still needs a look. In `LoadInto` I size `target.written` to the channel count. Once the final `count` is known, I set `report.unread[c]` to the complement of the written set over `[0, count - 1]`.

I could instead detect gaps after the fact by looking for runs of zeros, but real data can contain zeros, so coverage has to come from the reader. I keep the existing `RemoveMeans(data, host)` for callers that have no gap information. I add an overload that takes the unread ranges, and I move the integer rounding into `RoundedMean` so both use the same tie-to-even rule. The new overload sums only the complement of the gaps and subtracts the rounded mean only there. It then writes 0 over the gap ranges, clipped to the channel length. The clip and the explicit fill cover the case where a gap range extends past the samples.

Edge cases follow from that. If `unread` is shorter than the data, a channel without an entry is treated as having no gaps. If a channel is entirely gap, `count` is 0. In that case no mean is subtracted, and the fill still leaves the channel at 0. An empty channel gives `n - 1 == -1`, so `ComplementOf` and `ClipRanges` must return empty for that bound; I should confirm they do. Sums stay in `int64_t` and results go through `ClampToInt32` as before.

The unread ranges are meant for more than demeaning. The spectrum computation probably has to accept them so that quiet intervals treat missing samples as disturbed and Welch averaging uses recorded segments only. That means passing `report.unread` through to `Compute` and the quiet-interval search, and adding gap text to status output.

Tests should cover two cases with the same layout: a gap between two files and a gap inside one file. Each should check two things. The raw load equals the pieces with zeros in the gap, and `report.unread` is exactly `{600, 1199}` on each channel, with the demeaned load reporting the same. Every demeaned sample outside the gap equals the raw value minus the rounded mean of the recorded samples alone, and every sample in the gap is 0. A separate test should confirm that a record without gaps reports none and still removes the mean of all samples.